When the mthc library is built as a shared library, its public functions such as unpack_container are not reliably exported. Programs that link against the shared build then fail to resolve them. Every public entry point should be usable from both shared and static builds.

Today unpack_container is declared in this header as a plain noexcept function. It carries no export annotation. With a shared build that hides symbols by default, or on Windows where symbols must be marked for export and import, a client would probably get unresolved references to it. The same is true of every other public free function in the library, including check_container, convert_to_midi, decode_block, encode_block, read_midi_file, next_event, summarize_file and list_notes. So the fix has to cover all of those headers, not just this one.

Each header includes a shared mthc/export.hpp and puts MTHC_API in front of each public function declaration. I prefer this to a linker symbol list because it stays beside the declarations and works on every platform. I still need to check that export.hpp expands MTHC_API to nothing in static builds. I also need to confirm the build defines the right macro when it compiles the library. A test should link a consumer against the shared build and call unpack_container plus a sample of the other functions.